The expected-channel pattern that a status check compares against lives in its own small module, although only option parsing and the status command use it. Fold it into the option handling, and drop main's hand-written command switch, so each command is wired up in one place.

Today options.h includes channel_pattern.h only to get ChannelPattern. RunStatus asks Mismatches for a vector of channel numbers and builds one message per channel. The pattern type is just two 24-bit masks: care says which channels are checked and on says which must be connected. That is small enough to sit in options.h next to Format and Command. The parser can become a file-local function in options.cpp beside ReadNumber. It keeps the same inputs: exactly 24 characters of 1, 0, x or X, or the words "all-on" and "all-off". It returns nothing when the text is malformed. Bit n-1 stands for channel n. In status, (channels ^ on) & care gives the wrong channels directly, and board::ChannelOn picks them out. That needs no vector.

I am also replacing main's switch with RunCommand. It indexes a table in the order of Command, so that table must be kept in step with the enum. The Run functions then become file-local. The old switch's fallback of kExitUsage goes away. Tests should pin down that 23 or 25 characters and stray letters are rejected, that x is treated as "don't care" in either case, and that a don't-care channel never reports a mismatch.